The UI watchdog reads time from a process-wide tick count. A test that wants exact control of time has to swap that global source, and the swap affects every other user of the tick count in the process. Tests should be able to drive one watchdog's clock exactly, with nothing else affected. Production behaviour has to stay the same.

Today UIWatchdog calls platform::GetTickCount() directly in four places. OnTimerCallback stamps m_postTick and m_timerStartTick with it, and OnCallback and OnTimer read it again to measure the delay. The only way to control time in a test is the global SetTickCountSource, which is being replaced by a TickClock interface with a SystemTickClock() default. So the watchdog has to take its clock as a dependency. I add a const platform::TickClock& parameter to the explicit probe-period constructor, defaulting to platform::SystemTickClock(), and keep it in m_clock. The default constructor delegates to it unchanged, and every read goes through m_clock.Now(). The header now needs platform/TickCount.h, and the implementation file no longer includes it directly.

Holding a reference means the clock must outlive the watchdog, and the header comment needs to say so. Because Now() is called from the timer's thread as well as the window's thread, a test clock has to be safe to read across threads. The existing wrap checks (now < posted, now < started) stay as they are. A test should pin down that a manual clock advanced by a known amount yields exactly that delay. It should also pin down that a clock value going backwards is ignored, as the wrap handling intends.